Dial only understands "tcp", "tcp4", "tcp6" and "unix". Asking for "udp" fails with "dial udp: unknown network udp". A new forwarder processor needs to send records to a target over UDP, so Dial should accept "udp", "udp4" and "udp6" with the same "host:port" address form as TCP. It should return a connected datagram socket in which each Write sends one datagram. Dialing must succeed without anything listening. A message too large for the path must fail in a way callers can recognise and tell apart, with nothing sent, and the connection must stay usable afterwards.

Today DialWith handles "unix" on its own path. Any other network outside tcp, tcp4 and tcp6 is rejected as unknown. The TCP path resolves with getaddrinfo and skips addresses of the wrong family for tcp4 and tcp6. It builds the target Addr with "tcp" hard-coded and calls ConnectOne with "tcp". ConnectOne creates the socket through NewSocket, which always asks for SOCK_STREAM. So UDP cannot get through: the network check turns it away, and even past that check the socket type and every label would be wrong.

The smallest fit is to reuse the TCP path as it is. Resolution, the deadline, the context checks and trying each address in turn apply to UDP just the same. I'll give NewSocket a socket-type parameter that defaults to SOCK_STREAM, so existing callers stay untouched. ConnectOne will pick SOCK_DGRAM when the network is "udp". In DialWith I'll accept the three udp names and compute a base string, "udp" or "tcp". That string replaces the hard-coded "tcp" in AddrFromSockaddr, in the ConnectOne call and in the "dial ... : ..." message. udp4 and udp6 get the same family filter as tcp4 and tcp6. A separate dialer would duplicate all of that for no gain.

On a datagram socket, connect() only fixes the peer. It returns at once and needs no listener, so the existing EINPROGRESS wait should be harmless. That still needs a check in ConnectOne's wait logic. The interesting failure is at write time. SocketConn::Write currently maps every errno other than EINTR, EAGAIN and EWOULDBLOCK to a generic Errno error. For an oversize datagram the kernel returns EMSGSIZE and sends nothing. I'll test for that before the generic branch and return an error wrapping a new exported sentinel, ErrMessageTooLong, with the count done. That lets callers such as the forwarder match it with Is and drop or split the record, rather than treat it as a broken connection. Each Write also has to stay one datagram. The loop continues after a partial write, and I don't expect partial sends on datagram sockets, but that's worth keeping in mind.

Other places need updating with this. The header comments on SocketConn, Dial and Addr should mention "udp". The existing failure test uses "udp" as its example of an unknown network, so it has to switch to something else, such as "ip". Per the Addr comment, ip and port are set for TCP only. I'd want to check that AddrFromSockaddr fills them for a "udp" network too, or at least returns the address string correctly.

A test should dial a local UDP receiver and check that RemoteAddr matches the target and LocalAddr reports network "udp". It should then write 5000 bytes and confirm they arrive as exactly one datagram. Next it writes about 70 KiB, beyond the UDP maximum, and expects an error that Is ErrMessageTooLong with a value of 0. After that a one-byte write must still arrive, and dialing 127.0.0.1:9 with no listener must succeed.